The check for unsaved work on closing compares the open project against its file by letting the kernel save a copy. That save should leave no trace. Today it probably makes the kernel treat the copy as the project's file and record it in the channel base. Later saves may then point at the wrong file or prompt the user. Any comparison should leave the project file and the channel base exactly as they were. It should also leave the kernel still bound to the project's own file.

Today ProjectDiffersFromFile reads the project file and saves the project through KernelOptionsPtr->SaveProject into a file of the same name in a QTemporaryDir. It then compares the two with WithoutWindowPlacement. Comparing that way is fine. The trouble is the side effect. When the kernel saves a project, it probably adopts the target path as the project's file from then on and writes that path into Canals.xml in the struct folder. After one comparison, the kernel is tied to a temporary file that is about to vanish. I can't easily undo that inside the kernel. So the comparing save goes to the project's own path, and afterwards I put back both the project file and the channel base byte for byte. If Canals.xml did not exist before, it has to be removed again. That is the case for a full-type project never saved in this program folder. While this save runs, the kernel's log lines are pointed at a no-op callback and the UI services stay silenced, so nothing leaks to the user.

The test needs to cover the worst case. I remove Canals.xml, open the example project and add a sheet so it differs. The comparison must then return true, leave the project file's bytes unchanged and leave no Canals.xml behind. A real SaveProject afterwards must record the project's own path as File="…" in the channel base and ask no questions. Once saved, the comparison must return false and change neither file.